The burst check, where fifty senders connect while the receiver is busy, runs in its own test on a fresh receiver. So nothing shows that the same receiver still behaves after such a burst. The interleaved-senders scenario, where each text is dispatched whole at its own close, should run on a receiver that has just absorbed and drained that burst. This way one test covers both queue recovery and later per-connection correctness, and the standalone burst test goes away.

Today FiftySimultaneousSendersAreQueuedAndAllDelivered builds an AlarmReceiverTest fixture and opens fifty LoopbackClient connections to receiver.boundPort() with a five-second give-up. Each one sends an alarm("PC" + i) text without the event loop running. It then closes them all, waits with dispatchedCount for fifty dispatches, and compares the dispatched multiset with the sent one. EachSendersTextIsDispatchedWholeAtItsOwnCloseWhateverTheOthersDo separately drives a table of Steps against a brand-new receiver. Neither test exercises a receiver that has just emptied a large queue of pending connections and then has to serve interleaved senders.

I am folding the burst into the start of the interleaving test rather than leaving two tests. A fresh fixture per test hides any state left behind by the burst, such as a connection not forgotten after close or a stale read buffer. Running the Step sequence right after the burst checks that. I keep the burst body exactly as it is, including the ASSERT with the index streamed out and senders.clear() before waiting, so the closes come before the receiver loop runs. The explaining comment moves inline. Because the senders are cleared and the count is awaited before any Step runs, the burst's texts are all dispatched before the interleaved part starts.

The rest of the test needs a look. dispatched now already holds fifty entries when the Steps begin. Any later expectation that indexes dispatched from zero, checks its size, or compares it whole would break and must be offset by the burst count or compared only on the tail. The same goes for any later check of the connection count. The test should still pin down that all fifty connect immediately and all fifty arrive unchanged, then that the interleaved texts each come through whole at their own close.